The result actions still have a way to open a web address, adding "http://" to bare host names, plus a thin folder-browse wrapper. Nothing should depend on these any more. Remove that unused surface so the tests cover only behaviour that still exists.

Today OpenAddress hands webAddress(address) to the prompts' openAddress. webAddress leaves an address alone if it starts with "http" in any case, and otherwise puts "http://" in front. That is why "httpx" passes through unchanged. BrowseForFolder only forwards to chooseFolder with FolderTitle. I am taking all three out of ResultActions, and their declarations in the header go too. Once they are gone, the data-driven webAddressesGetTheirScheme test cannot compile, so it goes with them. I am not moving the four scheme rows somewhere else, because no code is left to test.

Before deleting, I still need to check whether any caller of OpenAddress or BrowseForFolder remains. If address opening lives on elsewhere, its scheme test belongs beside that code. The finishPageAndFolderPicker test stays and still covers folder picking through the finish page. FakePrompts' addressesAccepted and openedAddresses may now be unused, which also needs a look.